The errors from the MIDI file reader report sizes as "N bytes" even when N is 1, so users see messages like "1 bytes follow the end-of-track event" or "chunk MTrk of 1 bytes runs past the end of the file". The error for a few leftover bytes at the end of a file also just says they are "stray" without saying why that is an error. Every size in these messages should read correctly in the singular and the plural. The trailing-bytes error should say that the leftover bytes are too few to form a chunk.

The parser builds its failure messages by joining `std::to_string` of a count with a hard-coded " bytes". I count seven places that do this: the data after end-of-track, the event length that runs past the track (twice, once for the length and once for what is left), the fixed-length meta check, the header that is too short or too long, the trailing bytes after the last chunk, and the chunk that runs past the end of the file (again twice). Any of these counts can be 1. Then the message says "1 bytes". In a reader that is meant to point users at the exact track and byte where a file breaks the standard, the wording should be right.

I'll add a small helper next to `hex` that takes a `size_t` and returns the number with "byte" or "bytes". Each call site then shrinks to one call. That is cleaner than an inline ternary repeated six or more times. The other obvious route is to reword every message around the unit ("length 1") so no plural is needed. That reads worse and changes more text. The helper puts the number and its noun together, so a new message later can't get it wrong. `headerLength` is a `uint32_t`, and the lengths from `variableLength` widen to `size_t` without trouble. Counts of 0 still come out as "0 bytes", which is correct English. In several places the condition means the count is at least 1 anyway: `pos < limit` before the end-of-track check, and `size - pos < 8` inside the loop where `pos < size`.

While I'm in the trailing-bytes message, "stray bytes after the last chunk" doesn't explain the fault. The check fires because fewer than 8 bytes remain, and 8 is the size of a chunk header. So I'll word it as the count, then "after the last chunk, too few for a chunk". The bare numbers that state a requirement ("it must be" a meta length, "it needs 6") stay plain numbers. They follow a "bytes" phrase in the same sentence, so adding the unit again would be clumsy.

Nothing else in this file needs to change. The messages keep the same offsets passed to `fail`, so positions reported to the user stay the same. Tests elsewhere that match the old text exactly probably need updating, especially any that expect "stray bytes". Documentation that quotes these messages would need the same check.

A test should pin the singular and the plural on a few of these paths. One case is a valid file followed by a single extra byte, expecting "1 byte after the last chunk, too few for a chunk". Another is a track with one byte after end-of-track, expecting "1 byte follow…". That reveals the verb no longer agrees, so I should reconsider that sentence's wording. A chunk whose declared length overruns by a known amount should check both the length and the "left" figure. A fixed-length meta event with length 1 should give "of 1 byte; it must be …".